Reading a text spectrum copies every line of the file into its own string before a reader looks at it, so large spectra load slowly. The Oxford reader works around this with its own private line walker, which copies the shared line-splitting rules and could drift from them. I want one shared way to walk a file's lines without a copy per line, used by every text reader, the RMS reader included. Line ends must stay as they are today: CR or CR LF ends a line, and a lone LF stays in the line.

TextLines today splits the bytes up front into a vector of strings. read_line hands back a reference to one of them, and find_from_top returns a full copy in an optional string. In this reader, line_after stores that next line in KeywordLine as a std::string, so each keyword lookup copies again. The Oxford reader avoids all this with LineCursor, which slices views out of owned bytes. I would rather have TextLines keep the bytes itself, record each line as a start and a length, and hand out string_views. Then LineCursor can go, and the Oxford reader can use TextLines, with a seek to the end instead of skip_to_end. I prefer this to keeping two walkers, because the CR and CR LF rules would then live in two places.

Here the work is mostly type changes. KeywordLine::next becomes a string_view. The results of find_from_top become optional views. The per-line locals in read_energy_rows and read_counts become views. The start line in read_rms_steps is taken as a view rather than bound to a reference. The views point into bytes that TextLines owns, so they stay valid through later read_line, rewind or find_from_top calls, as long as the TextLines object lives. In read_rms_steps, acquisition->next is used after the MSG_TYPE search, which is fine under that rule. I still need to check that set_sample_description and the other helpers accept a string_view, and that nothing keeps a view after the TextLines is gone.

Tests should check that CR, CR LF and a lone LF split the same way as before. They should check that a view returned by find_from_top still reads correctly after further reads, and that reading past the end still raises ReadFault "end of file reached". They should also check that an RMS file and an Oxford file read into the same spectrum as they do now.